The fuzz host source, and the simulator's command-line entry point alongside it, do not follow a consistent formatting style. Access specifiers are indented inside the class, some short loops are split over two lines while similar ones are not, and several statements run past the usual line width. This makes reviews noisy and lets every later edit pull in unrelated whitespace churn. The goal is for these sources to match the project's automatic formatter output exactly, with no change in behaviour, so that a formatting check passes and future changes only show real edits.

The fuzz harness defines `FuzzHost`, a `Host` implementation that feeds scripted answers to the interpreter, checks most callbacks' arguments with `FUZZ_CHECK`, and records side effects through `note`. The logic is fine. What is off is the layout. `public:` and `private:` sit indented by two spaces. Loops such as the empty-line skip in the answer reader and the variable-clearing loop put a one-statement body on its own line. The `RunResult` initializer in `run_once` is longer than the line limit, which is probably around 100 columns. The same limit is exceeded by several `fprintf` and `printf` calls in the runner's `main`.

I'm treating this as a pure reformat driven by the formatter, not hand edits. Hand-tuning each spot would just drift again. Running the tool over both files gives a layout that a CI check can enforce. So I accept its output even where it looks a bit odd: access specifiers flush left, short loop bodies pulled onto the loop line, and long argument lists wrapped with continuation aligned under the opening parenthesis. Where the wrapped `RunResult` brace initializer fits better, its contents go on the next line.

The one spot needing care is the `note` calls in `output_on`, `output_off`, `select_adc`, `write_dac` and `delay`. Each builds its tag from two adjacent literals, `"\x01"` followed by the name. That split matters. A hex escape consumes every following hex digit, so merging `"\x01"` with a word starting with a, d or e, like "adc", "dac" or "delay", would silently change the escape. The formatter breaks these onto separate lines, which is ugly but harmless, because the literals stay separate and still concatenate to the same bytes. I must resist "tidying" them into a single literal. Merging "on" and "off" would technically be harmless, but keeping all five the same way is clearer.

Nothing else should need to change. No identifiers, signatures, messages or control flow move. The runner's error strings and exit statuses are untouched apart from line wrapping. If other sources in the project are also off-format, they probably want the same treatment, but that still needs a look rather than an assumption.

For verification I want three things. First, the code builds warning-free. Second, running the formatter a second time produces no further edits. Third, the fuzz harness behaves identically. Replaying existing inputs through `run_once` should give the same transcripts, statement counts, error codes, error lines and variable values as before, and the tagged `note` entries in particular should be byte-for-byte unchanged.